The PNG test-image writer cannot embed a colour profile, so no PNG fixture can carry a non-sRGB profile. We need fixtures with an optional ICC profile in an iCCP chunk so tests can check that profiled pictures are converted to sRGB before printing.

Today write_png sets the IHDR fields, calls set_extra_chunks for the optional tEXt and similar chunks, then writes the info and the rows. No iCCP chunk is ever written. The JPEG helper is gaining a profiled variant that writes APP2 segments, and the new colour code converts RGB pictures with a non-sRGB profile. So PNG fixtures need the same ability, or that path for PNG goes untested. I add an icc_profile string to PngShape, where an empty string means no chunk. When it is set, I call png_set_iCCP with base compression before png_write_info, since the chunk has to come before the image data.

I keep the call in write_png rather than inside set_extra_chunks, because that helper is about chunks used for corruption tests. The profile name stays fixed. Tests should check two things: a PNG with a wide-gamut RGB profile comes out converted, and a PNG whose profile description starts with "sRGB" is left as it is stored.